When the host changes the largest block size, the compressor's work buffers are resized during processing reset, while the plug-in lock is held. Allocating and freeing memory there can stall the audio thread, which waits on that same lock. The buffers should instead be made and freed outside the lock, with only a quick exchange happening while it is held. If memory for the new size cannot be had, the effect must keep working with the buffers it already has.

Today `ResetProcessing` compares `MaxBlockSize()` with `bufferFrames` and calls `ResizeWorkBuffers` when they differ. That grows five `GrowArray<double>` buffers (`chanBuf1`, `chanBuf2`, `envBuf1`, `envBuf2`, `limitBuf`). Reset probably runs with the plug-in lock held, so the allocation, and the freeing of the old storage, happen while the audio thread may be waiting. The base now prepares everything sized by the block size before it takes the lock in `SetMaxBlockSize` and swaps it in under the lock. It offers the effect a hook to build its own storage, and a second hook to take that storage over. I hook into that and drop the resize from `ResetProcessing`.

I keep the buffer type private as a nested struct deriving from `IWorkBuffers`, so the base never needs to know the buffer layout. Building it clamps negative frames to zero. It tries every buffer and marks the whole set with frames -1 if any `Resize` fails. Adopting swaps each buffer with the live one, which never allocates, and then sets `bufferFrames`. After the swap, the prepared object holds the old storage, and the base frees it after releasing the lock. On failure I adopt nothing. The intent is that longer blocks are then processed in pieces that fit the live buffers. I still need to confirm that the processing path really splits blocks by `bufferFrames` that way.

I also have to check whether `ResizeWorkBuffers` still has callers, such as construction. Tests should pin down four things. After a block-size change, `bufferFrames` matches the new size. A failed allocation leaves the old buffers and `bufferFrames` untouched. Reset alone no longer resizes anything. Processing a block longer than the buffers still gives correct output.